A string grid used as a list, such as the survey list, shows its column titles as plain grey cells, and nothing marks the column it is sorted by. It should show them as a real table header that sorts when clicked and carries the usual sort arrow on the column the core says it is sorted by. The header text must follow a language switch, and other grids must keep their current look.

Today the binder hides Qt's own headers. Every fixed row and column is an ordinary cell in the button colour that cannot be edited. A header click only reaches the core through cellClicked on a fixed row, which then calls click_header. For a list (row_select, exactly one fixed row, no fixed column) that row is really a header, so I want to show it in horizontalHeader and hide row 0. Hiding the row rather than deleting it keeps the core's row numbers unchanged, so selection and scrolling still match the core. show_cell also has to copy row 0's text into the header items, so a language change reaches them. Grids with fixed columns or cell selection stay as they are.

The header's sectionClicked has to go to click_header. QHeaderView flips its own sort mark on a click, so after the core has sorted I put back the core's sort_column and sort_ascending. I set the mark with the header's signals blocked, so setting it does not start another sort. A test should open the survey list in French and check four things: the header is visible, row 0 is hidden, the header text is "Date", and the descending mark is on column 0. Clicking column 1 should move the core's sort column and the mark there, ascending. Switching back to Dutch should change the header text to "Datum".